In the editor, a double-click on a parameter control opens a text entry. Today that click may be reported to the host as an edit gesture (begin/perform/end) on that parameter, even when the user presses Escape or the editor closes with the entry open. Cancelled or abandoned text entries should leave the parameter value unchanged and send the host no gesture calls at all, so hosts don't record phantom automation or undo steps.

The existing test opens the editor, clicks at 619, 515 to open a text entry, and then removes the view. Beyond asserting that the entry opened, it checks only that the limiter threshold value is unchanged. It never checks whether the click that opened the entry sent the host begin, perform or end calls for parameter 40. It also never covers the Escape path. If the opening click starts a gesture, it ends up either dangling or closed with no change, and a host may still log that as an automation touch. The fix probably belongs in the control's mouse handling: a click that opens an entry should not begin a gesture, instead of the gesture being closed again afterwards. That handling code still needs a look.

The test should open an entry, type "-20", and press Escape, asserting that the entry closes. It should then open a second entry and close the editor with it still open. Afterwards it asserts that the threshold value is unchanged and that the summed counts of "begin 40", "perform 40" and "end 40" are zero. That one check covers both the Escape case and the close case.